Right now there is no record of what a script thread actually does. When a game script misbehaves, nobody can see which statements ran, from which file and line, which scope objects each one reached, whether it failed or was skipped inside a block, or what request the thread left at the end of a frame. Each thread should be able to write such a trace, per thread, without slowing down normal untraced play.

Today ExecuteLine and ExecuteNext both hand the parsed statement straight to ExecuteParsed, and FrameStep has two exits: the early return for the waiting/accumulating path and the normal end after RunStatements and HandOnHeldLabel. I'll give TKivScript a non-owned trace pointer, set from the player's trace in the constructor and replaceable with SetTrace (nullptr means no tracing). The check `if (trace_)` goes in front of ExecuteParsed and is marked unlikely. The tracing path lives in a separate noinline member, so the reader loop's hot step stays small. The alternative would be wrapping ExecuteParsed itself, but that would put the bookkeeping on every statement.

The position has to be captured before the statement runs, because a jump moves the reader. If there is a label entry, the line is the label's FileLine plus the reader's LineOffset plus one; otherwise it is the current file and the current line plus one. Statements that come from ExecuteLine get no position. To collect the scope-object names, RunOnScopeObjects appends to a string pointer. Because statements can nest, I save the outer pointer and restore it afterwards. A statement counts as Error only when it newly raises an error. It counts as Skipped when its routine is skipping, unless its handler step is kBlock. Both ends of FrameStep must call TraceFrameEnd, which reports the pending Request and flushes. Tests should cover the line numbers after a jump, nested object lists, and the skip and error classification.